The error-handler message printing code does not match the brace and line-wrapping style used across the rest of the project. Function bodies open with the brace on the same line as the signature, and one array initializer is wrapped by hand in an uneven way. The project is moving to a single formatting convention, with function braces on their own line and long lines wrapped to the common column limit. This file should follow that convention so diffs stay clean and automatic formatting leaves it alone. Behaviour must not change at all.

This file builds and prints error messages. It holds type_word, padded, field_of_six, without_trailing_blanks, break_into_lines and print_traceback in an anonymous namespace, plus the public print_error_message and report_handler_failure. Every one of these puts the opening brace on the signature line. The neighbouring sources, such as the error table code with E1PSH, E1POP, E1MES and N1RTY, the expression parser and the chemistry fact tests, are being brought to the other style, with the function brace on a line of its own. Leaving this file alone would make it the odd one out, and the next automatic format pass would touch it anyway.

Nothing here is a logic problem. The need is consistency, so the only edits are layout. I move each function's opening brace to its own line. I also rewrap the seven-entry words array in type_word to fill the line width the formatter uses, instead of the present wrap after the opening brace. Control-flow braces inside bodies, such as the while loop in break_into_lines, keep the same-line style. The sibling files do the same, so this is a rule for function definitions only, not a blanket Allman conversion. I could have changed only the functions I happen to be editing for other reasons. But one whole-file pass keeps blame noise to a single change and avoids a mix of styles in one file.

The one place to be careful is the string table. The padded entries like "NOTE " and "WARNING " must keep their exact trailing spaces and their order. type_word indexes them with type - 1 for types 1 through 7 and falls back to "UNKNOWN " outside that range. A reflow must not merge, trim or reorder those literals. The constants first_line_width and continuation_width stay as they are. So do the message text, the traceback header strings and the namespace closing comment.

No behaviour changes, so no new test is needed. The existing tests that check printed message layout, traceback headers and line breaking should pass unchanged. It is still worth rebuilding and running them to confirm that no literal was disturbed by the rewrap.